Some source lines in the skycast module run past the project's line-length limit: the cast around the dialog entry lookup in Configure, and the long weather group hint. This is inconsistent with the formatting style used elsewhere. Bring them within the limit without changing behaviour or the text the host sees.

Two lines in this file are too long. In TSkycast::Configure, the reinterpret_cast to TRunSkycastDialogFunc around ModuleDialogEntry("skycast.so", kRunSkycastDialogExport) is one wide line. In the descriptor, the second half of the GroupHint literal is also one wide line. The same kind of overlong lines are being wrapped in the headlines, postwatch and test sources, so this should probably be a formatter pass over the whole tree rather than a one-off edit. Wrapping the cast by putting the ModuleDialogEntry call on its own line keeps the behaviour identical.

For the hint, the safe fix is to split the string at a word boundary into adjacent literals and keep the _cp1251 suffix on the last piece. The adjacent literals are joined before the suffix applies. I need to keep the space before "настроек" so the joined text stays the same. No test should change, since the weather group caption and hint stay byte-for-byte identical.